When the application starts against a JACK server, every look at the devices opens another client on that server. The audio outputs, the audio inputs, the MIDI availability check and the MIDI port list each ask JACK separately, and the engine lists MIDI ports from both of its inputs. Each client opened on a running JACK server is expensive for the server and for us. A start should cost the server one client, and asking again for the same devices should cost nothing. The ports listed and the ports opened must still come from the same back end.

Today `RtMidiDriver::Available()` builds an RtMidi input and, for JACK, calls `getPortCount()` only to force the lazy connection, then checks the `ErrorCatcher`. `Ports()` builds yet another input to list the ports. `SystemDriver::Chosen()` calls `alsa.Available()` and then forwards `Ports()` to the chosen driver. Each of these calls creates a fresh RtMidi client, and under JACK each one is a new client on the server. On top of that, both engine inputs list ports through `SystemDriver`, so they pay again. The audio side does the same thing per direction.

The audio side is moving to one shared look at JACK, `LookAtJack()` from JackLook.h, which gathers the server's audio devices, sample rate, MIDI sources and whether it answered at all. I want MIDI to read from that same look. I'll fold the two MIDI paths into one `List(ports)` that fills the vector and returns whether the back end answered. For JACK it takes `look.midiSources`, marks each entry usable when its name is non-empty, and returns `look.answered`. For ALSA it keeps the RtMidi path, but a failed `MakeInput` now returns false. Once the input exists it returns true, even if listing throws. `Available()` and `Ports()` become thin wrappers over `List`. One alternative would keep `getPortCount()` as the JACK probe, but that still opens a client of RtMidi's own. Another would cache inside `RtMidiDriver`, but the look is already shared with audio, so going through it is what keeps the whole start to one client.

`SystemDriver` still has to decide the back end once, so that list positions and opened ports agree. Now `Choose()` tries `alsa.List(ports)` and falls back to `jack.List(ports)`, keeping whatever list it got. `Ports()` returns that stored list instead of asking again, and `Open()` calls `Choose()` first so opening before listing still works. The stored list goes stale if ports come or go later. I accept that because the back end choice was already fixed once; the comment should say why the list is kept. Whether `LookAtJack()` caches across calls within a session is up to the JackLook code, and I should check that it does.

The test should register a client-registration callback on a watcher client and use marker clients to settle the server's ordered notices. Inside one `JackLookSession` it lists audio outputs and inputs, checks `midi.Available()`, lists MIDI ports, then lists audio again. It should assert that exactly one client named "Patchforge" appeared. A separate MIDI test should confirm that a port found through the JACK list still opens and delivers the first controller.